In the stock-count entry and edit dialogs, 增行&Y with a barcode that several goods match opens its own goods picker. 商品信息&A keeps a different picker. So 商品信息&A does not react to that barcode search: it still shows its picker exactly as it was left. The other document dialogs behave differently, where the search frees the kept picker and the next 商品信息&A starts afresh. Make the count dialogs behave like the other dialogs, so users get the same goods picker behaviour everywhere. Add tests that pin down both cases for both kinds of dialog.

Today `CountSheetForm` holds its own `QPointer<Tsp_spselect_frm> m_barcodePicker` and deletes it in its destructor. When several goods match the barcode in `SpeedButton7Click`, it passes that pointer to `OpenGoodsPickerForBarcode`. 商品信息&A, meanwhile, keeps a picker in the `DocumentForm` base, `m_goodsPicker`. The two never meet. My reading is that the ordinary entry dialogs already route the barcode search through the kept picker, and the expectation I'm writing for them says so, but I still need to confirm that against the code.

The fix I'd rather make is to drop the count sheet's private pointer and give subclasses a protected `goodsPicker()` accessor that returns the base's `QPointer` by reference. `OpenGoodsPickerForBarcode` can then use that picker and free it, as it already does with whatever pointer it receives. I could instead teach the count sheet to copy the state of one picker into the other, but that keeps two windows alive for one purpose. The destructor and the forward declaration and `<QPointer>` include in the count header become unnecessary, since the base owns the lifetime.

The test helper drives 商品信息&A and sets the picker to status index 2, a category node and row SP05, then rejects it. If a barcode is given, it clears `Edit5` so that the code path is not taken, fills `Edit7`, and clicks 增行&Y. Finally it clicks 商品信息&A again. Each later showing is recorded as same or new, plus status, node and `spbh`. A `QPointer` to the first picker gives a reliable "new": once the picker is freed the pointer goes null, so a fresh picker that happens to reuse the address still reads as new. When no picker appears, the helper says so instead of hanging or crashing.

The tests should fix two outcomes. Without a barcode, the picker comes back as it was left: "same 2 00000001 SP05". With the barcode "6900", the 增行&Y showing is the same picker, still on status 2 and the category, but standing on SP01 among the matches. The next 商品信息&A is then a new picker at status 0, the root "0000", on SP01. Both the new and edit count dialogs get these cases, and so does the generic entry form.